The rabbit results table has two problems. First, its multi-part column headings, such as the intraocular pressure one, use runs of spaces to push "До | После" under the main title. The result depends on the font and column width, so the sub-headings can be clipped, wrap badly or sit off-centre. Each part of a heading should show in full, with "До | После" together on one line, and the table should stay no wider than 800 pixels.

Second, when the drops reach their full stage while the torch is on the eye, the expected pupil size ignores the light. The pupil should stay narrowed while lit and open to the full stage only once the torch is taken away.

Today the heading row of Grid_Rab is built from strings padded with spaces, for example "Внутриглазное давление               До     |  После". The columns get fixed widths in twips from a widths table. The test only compares this text. It says nothing about whether the text fits, so a heading can be clipped and the test still passes. The padding is the root of the problem: it aligns only for one font and one width. I want a real line break, with "Внутриглазное давление" on one line and "До  |  После" on the next. Any column narrower than its longest heading line should grow to fit it. I prefer this to tuning the twips widths, because the fit then follows the actual font metrics rather than guesses.

The grid code gets a small fitting step before it sizes itself to its cells. It measures each heading line with QFontMetricsF, rounds up, and adds the item view's text margins on both sides plus the grid line. Those margins are 2·(PM_FocusFrameHMargin+1)+1. The test should use exactly the same margin arithmetic, otherwise a one-pixel difference lets a clipped line pass.

So in the test I split every heading on the newline and check that each line's horizontal advance fits within the column width minus those margins. For columns 2 and up, "До" and "После" must share a line, and only one line may contain "После". I also check that the whole table is no wider than 800, so the growth cannot push it off a normal screen. The exact expected text for column 2 changes to the new two-line form.

The pupil test currently expects the instillation timer, fired under the torch, to set the width straight to 620 + 5·20, as if the light were not there. That is the wrong behaviour. The light should still take its 75 off, giving 620 + 5·20 − 75. After the torch is dragged away, the box should be the full stage, {1743, 1163, 720, 598}, and wider than the half box from before. I still need to check how the pupil code combines the torch narrowing with a timer stage change. It probably has to keep the stage size separately from the lit size, so that removing the torch restores the stage rather than the size from before the drops.